When a gallery is generated, the style folders named by a template are copied into the output. Today a symbolic link inside a style folder is recreated as a link in the output, pointing wherever it pointed before, even outside the style folder. The copied gallery then depends on, or carries, files the template author never shipped, possibly private files of the user. A style's links should count only when they lead to a file inside that same style folder, and that file's content should be copied. Any other link, including a link to a folder, should simply be left out.

Right now `CopyDirectoryTree` calls `CopyTree(source, destination, true)`. That call lists the top folder with links followed and every deeper folder without. Each folder entry recurses. Each file is copied with `CopyFile`, after the read-only bit on an existing target is cleared. Each link goes to `CopyLink`, which reads the link text with `readlink` and makes the same link in the destination with `symlink`. It replaces an old non-folder entry there first. So a link such as `../../secret` or an absolute path comes out in the output exactly as written. Whatever later reads or uploads the output follows it to a place outside the style.

I want a link to be judged against the real style folder and then copied as plain content. So I first make the source canonical with `std::filesystem::canonical`. That turns a style folder that is itself reached through links into its real location, and I make sure the root ends in a separator so relative names can be added to it. If `canonical` fails, the source cannot be listed anyway, so I create an empty destination and return. That keeps the old result for a missing folder, since the old `CopyTree` also created the destination before it gave up on listing.

`CopyTree` now takes the real root, a relative part that is either empty or ends with "/", and the destination. It lists `root + relative` without following links. A real folder reached that way holds only real entries, so ordinary files need no further check. For a link I call `ResolveConfined(root, relative + name, EConfinedEntry::File)`, the same rule the template code uses for page files. An empty result means the link leads out of the root, leads to a folder, or leads nowhere, and I skip the entry. Otherwise the resolved path becomes the source of an ordinary file copy. I skip links to folders on purpose: the folder's own files are copied where they really are, and a link pointing up the tree would otherwise recurse without end. `CopyLink` goes away. The file copy, with its clearing of the read-only bit, moves below the switch so that plain files and resolved links share it. Hidden entries and "other" kinds are still passed over.

I could instead keep recreating links and only reject those whose text is absolute or contains "..". That would miss a chain of links inside the folder whose last step leaves it. It would also still leave links in an output that may be uploaded somewhere links mean nothing. So I resolve and copy content instead.

Around this change, the pages generator now resolves each style folder against its descriptor's folder before calling `CopyDirectoryTree`, and the template's page parsing does the same. I add a small `IsPlainFile` check that does not follow links, which probably serves one of those callers. `IDS_CREATE_DIRECTORY_FAILED` looks unused here now, and I drop it.

Tests should check these cases:
- A link to a file inside the style is copied as a regular file with that file's content.
- A link that climbs out with "..", or is absolute, produces nothing.
- A link to a folder inside the style produces nothing, while that folder's real copy still appears.
- A dangling link and a link loop produce nothing and raise no error.
- A read-only file already in the destination is still overwritten.
- A missing source yields an empty destination folder.
- A style folder reached through a link is still copied from its real location.